The startup measurement child polls for "every page made" with a zero-interval timer. That keeps the event loop spinning the whole time it waits, so it distorts the very start time it is meant to measure. The readiness check should stop loading the loop and still report "ready" promptly.

In Child, once InitInstance has shown the frame, a QTimer named ready polls app.frame()->view()->PagesPending(). When nothing is pending, it prints "ready" and flushes stdout. The timer starts with a 0 ms interval, so Qt fires it every time the loop goes idle. Throughout startup the loop never rests: it keeps re-entering the lambda between the real work of building pages. That busy polling adds to the start time being measured, and it may also change when the deferred page building gets its turn.

The smallest fix is to start the timer at 1 ms. The check then runs at most once per millisecond, which is cheap, and "ready" still comes within about a millisecond of the last page, which is fine resolution for this measurement. I'm not switching to a signal from the view, because the view probably has none for "pages done" and adding one goes beyond this harness. The comment should say why the interval is 1 and not 0, so nobody sets it back. A test should check that "ready" still appears exactly once after PagesPending() turns false.